Experience points for publishing an idea (and for commenting) are awarded after the main write, outside its transaction. A failure can silently lose the points, and the "first idea" check re-counts active ideas later, so a racing publish can get it wrong. Points should commit atomically with the work that earns them.

Today requireRoomForAnotherActiveIdea counts the caller's active ideas inside the transaction, throws kFailedPrecondition once the count reaches 5, and otherwise returns nothing. publishIdea then queries activeIdeasOf again after the commit, outside any transaction, and treats the publish as first when that count is at most 1. It also needs a `repeated` flag to skip the award when an idempotency receipt already exists. I want the award to be made inside the transaction, and the count the guard already reads is the right source for "first". So I have the guard return that count. A publish is then first exactly when the count is 0, measured before the new idea is added. That beats running a second query, because it uses the same read, which retries on conflict.

The header comment and declaration change with it. The effect hook awardXp reads the profiles before it writes, so it has to run after the transaction's reads and before tx.add. Tests should check that the first publish is flagged, that a second one is not, and that a repeated receipt awards nothing.